The language-code test table and the lookup table in the application source don't follow the project's formatting conventions. Lines run long, and column padding is inconsistent. Please bring them in line with the house style so formatter checks pass and future diffs stay readable. Behaviour must not change.

The test LanguageCodesMapToTheLanguageTable builds its cases array on two long lines, each packing three pairs. The lookup table in languageForCode aligns its second column by padding, but the padding stops working at the "pt" row. "PORTUGUESE" is longer than the other names, so the rows above line up one column short of it and the "nb" row is misaligned too. Elsewhere, the wallMilliseconds code writes `timeval now {}` with a space before the braces, which the style doesn't use. All three are pure layout, so I'll reformat them the way the formatter would: two pairs per line with aligned columns, and no space before the brace initialiser.

The risk is dropping or reordering a pair while re-wrapping. I'll check that all six test cases (zh, tw, th, pt, pl, xx) and every table entry come through with the same code-to-language mapping. The existing test, including its checks on the THAI and TRADITIONAL_CHINESE enum values, should pass unchanged. No new test is needed.